BMessage's FindInt32, FindString and FindPoint each repeat the same lookup, status check and copy around a private helper. I want that logic in one place with unchanged results. The header should also say how a BMessage may be shared between threads.

Today the private find<T> walks fields_ and stops at the first field whose name matches. It stores std::get_if<T> into a caller-supplied pointer and returns B_OK or B_BAD_TYPE. If no field matches, it returns B_NAME_NOT_FOUND. Each public Find* declares a null pointer, calls find, and copies or converts only on B_OK. That is three copies of the same pattern. I will move the conversion into the helper. It will take the caller's output pointer and a small callable, and it will write the output only on success. Because Out, such as const char*, can differ from T, such as std::string, T can no longer be deduced, so every call names it explicitly. Keeping a pointer-returning helper behind a wrapper would still leave the pattern in three places.

The edge cases must behave exactly as they do now. On B_BAD_TYPE and on B_NAME_NOT_FOUND the caller's output stays untouched. Only the first field with a given name counts, even if a later field with that name holds the requested type. FindString still hands out c_str() into the message's own storage. That pointer is valid only while the message lives and is unmodified, which is one reason to document the class as a plain value used by one thread at a time, with posting sending a copy. Tests should cover success, wrong type with the output unchanged, a missing name, and duplicate names for each accessor.